When an allocation fails, the viewer, the script runner and the command line show the user the library's raw text for the failure, probably something like "std::bad_alloc", instead of a plain message. Such failures should read "out of memory" everywhere a message is shown, so users can tell what went wrong.

Today every catch of std::exception in the viewer passes e.what() straight on: to say() in takeScreenshots, run and attempt, to ViewerScript::fail when a screenshot or script line fails, and to stderr in runCommand. For a std::bad_alloc, what() is implementation-defined text that names the library type and tells the user nothing. Rather than add a separate catch for std::bad_alloc at each of these sites, I'll put one helper, messageOf, next to printable and quoted in kit/errors. It uses a dynamic_cast to check for std::bad_alloc and otherwise returns e.what(), so every site turns into a one-word swap. Derived types such as std::bad_array_new_length also get "out of memory".

The viewer's template header needs to include kit/errors.h. In playback, filling a glTF animation is where memory most likely runs out, so there I'll catch bad_alloc and throw a RunError that gives the frame number and suggests writing fewer frames or OBJ files. A test should check that a std::bad_alloc gives "out of memory" and that a runtime_error keeps its own text.